`kelvora-records report` handles its command line differently from the rest of the tool. Asking for `--help`, or giving an unknown option or a bad value, makes the program exit from inside Qt's parser. Anything already written to the output streams can be lost, the usage line does not show the optional folder, and the exit status does not match the other subcommands. Separately, when a display is named but cannot be opened, the program dies with Qt's bare platform-plugin message. Both cases should end with clear, consistent text and a predictable status.

Right now `writeReport` builds a plain `QCommandLineParser`, sets the description, adds the help option and calls `parser.process(arguments)`. For `--help`, or when parsing fails, `process` prints on its own and ends the process there. Control never comes back to `writeReport`, so the `QTextStream` objects `out` and `err` that `main` made are never flushed, and the exit code is whatever Qt chooses. This file already includes `platform/ProgramOptions.h`, so the rest of the tool probably already goes through `kelvora::ProgramOptions`. The report subcommand is the one that still calls the parser directly.

I'll build a `kelvora::ProgramOptions` with the name "kelvora-records report", the same description, and "[DIR]" as the usage tail. I'll take its `parser()` so the existing `addOption` loop and the `DIR` positional stay as they are. Then I'll replace `process` with `options.read(arguments)`. When that gives back a stop, I flush `out` and `err` first, so earlier text is not mixed up with the help or error output, and then return `stopped->print()` as the status. I still need to check what `print` returns for help versus a real error, so that help is not reported as a failure. I prefer this to keeping `process` and adding an `aboutToQuit` flush, because it keeps control inside `writeReport` and matches the other commands.

The display problem is in `main`. The offscreen fallback is used only when `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty. If `DISPLAY` is set but points at nothing, `QApplication` fails inside its constructor. I'll put a `kelvora::DisplayCheck` named "kelvora-records" just before the `QApplication` and call `passed()` right after it. That way, if the constructor does not return, the check can probably report in the tool's own words which display could not be opened. Its exact behaviour still needs a look.

Tests should check that `report --help` prints a usage line containing `[DIR]` and returns the same status as the other subcommands. An unknown option or missing option value should give a message on stderr and a nonzero status, with any earlier output flushed before it. A run with `DISPLAY` set to an unreachable value should print the tool's message instead of only Qt's.